The scrolling text boxes already show whole lines and end with the last line at the bottom, but the paging keys are not held to that. Page Down should move the view by exactly the lines it shows. The first line not shown before should then be at the top, whole, with no line skipped or shown twice, until the last line stands at the bottom. Page Up should go back the same way. This has to hold for read-only and editable boxes, and for one long wrapped paragraph as well as many paragraphs. Otherwise a reader paging through a text can lose or repeat lines.

The parameterized WholeLinesScrolling suite covers every box kind in kBoxes. Its ShowsWholeLinesAndEndsWithTheLastLineAtTheBottom test checks the resting view, not what the keys do. Page Down and Page Up probably go through the scroll area's default page step, and I don't trust that to be a whole number of lines. It could be a viewport height, which in a whole-line arrangement may cut a line or skip one. The paging code itself still needs a look, and this test is what will tell me whether it needs changing. I want the test first, across all box kinds.

I won't read scroll bar values, because their units depend on how the box maps lines to steps. I'll compare what is painted. A second ShownBox of the same kind gets only the lines from a given index on. Its vertical scroll bar is forced on so the width and the wrapping match the scrolled box. RowsThatDiffer on the two shown images must then be empty. LinesOf gives me the wrapped lines, so a long paragraph splits into lines I can slice. Numbering the words ("gypsy1" and so on) keeps those lines tell-apart, so a shift by one line cannot compare equal by accident. I measure the number of lines shown the same way: it is the fewest first lines that look identical in a box of their own. Then I assert that it is fewer than the total, or no scrolling happens at all.

The edge cases are at the ends. The last top line is lines.size() minus shown, so the final Page Down clamps to it rather than moving a full page. One more Page Down must leave the view where it is. Page Up walks back with each step clamped at zero. Since the clamped last page is shorter, Page Up from the end may not retrace the same top lines as the way down. I expect the box to go up by a full page count, not to mirror the forward stops. Editable boxes move a cursor while read-only ones may only scroll, so I run both. I give the box focus and process events after each key.

The failure message should name the key, the 1-based line it started from, the number of lines shown, and the line expected at the top. A broken step then points straight at where paging went wrong. I use ASSERT on the forward walk so one bad step does not cascade. I use EXPECT for the at-end check so the Page Up walk still runs.